Text gets shortened wherever it must fit a fixed-size buffer: Pascal strings for dialog items, list cells, titles and file names, fixed char fields for event and tool names, and hidden temporary file names. Today every such cut assumes the text is UTF-8. Text that reaches these places is probably not always UTF-8, so a cut can split a character and leave a broken byte at the end of a name or label. Shortened text should always end on a whole character for the encoding it is actually in, and one shared routine in the text-encoding layer should do this everywhere.

Right now each call site passes its text and a byte limit to tb::Utf8Prefix. If the text fits, that function returns it whole. Otherwise it starts at the limit and steps back while the byte there looks like a UTF-8 continuation byte, that is, while its top two bits are 10. This is only correct for UTF-8. If the text is in a multi-byte legacy encoding, trail bytes are not marked that way, so the function can stop between a lead byte and its trail byte. The buffer then ends with half a character, and that byte shows up as garbage in dialogs and list cells, and can end up in file names. In this file, event names truncated to kEventNameMax, list cell text, and the interval text copied into a Str255 are all affected.

Deciding where a character starts belongs in the text-encoding module, not in a general file and path helper. So I am removing Utf8Prefix and its declaration completely, not keeping it next to the new routine. Any caller I miss then fails to compile, which stops anyone from quietly keeping the UTF-8-only cut. Each file that shortens text must include toolbox/textencoding.h and switch over. That covers this list and options code, the config and ini field copiers, the language option parser, the tool table builder, the monitor settings dialog, process names, and the hidden-name builder. I also need to search the whole project for any other callers.

The new routine must keep the contract the callers rely on. It returns a view into the original text, never longer than the limit. It returns the text unchanged when it fits. An empty or data-less view must still work, because copyField skips memcpy only when the result is empty. Tests should check several things: text shorter than or exactly at the limit comes back whole; a limit that lands inside a multi-byte character backs up to that character's start; the result never goes over the byte limit; and a limit of zero gives an empty result.